Writing a result file sometimes goes to the wrong place or keeps the wrong mode. If a name is absent when checked but something appears there before the open, the program writes into whatever appeared instead of making the file through the temporary and the rename. A replaced file also keeps its setuid, setgid and sticky bits, and even another user's choice of mode. Another user's pipe or device in a shared /tmp is written to, even by root. When the final rename fails, the message does not say so or name the target. "/dev/stdout" must keep working.

Today `open` calls `resolve_links`, which walks the target's links one at a time and applies the sticky-folder rule to each. Then `open` runs `lstat` on the result a second time. If that result is absent but `stat` on the original path succeeds, it hands the original path to the kernel to open and follow. That exception is there for "/dev/stdout", whose last hop reads "pipe:[…]", a text the walk cannot follow. But it also catches any dangling link whose target exists by the time of the `stat`, and any name that turns up between the two calls. I want only the kernel's own links to get that treatment. So `resolve_links` will return what its last `lstat` found and whether the last hop was a kernel link: a relative text read from a link whose folder is on procfs (`PROC_SUPER_MAGIC` from `statfs`). Every other absent name goes through `create_temporary` and the rename, which replaces whatever shows up there and writes through nothing. Returning the `lstat` result also removes the second, separate look at the name.

The mode comes from `target_mode`. It calls `stat`, which follows links, and keeps `st_mode & 07777`, so setuid, setgid and sticky carry over from any file, including one owned by someone else. I'll replace it with a function that takes the `lstat` result already in hand. It keeps only `0777`, and only when `st_uid` equals `geteuid()`. Otherwise it falls back to `0666 & ~start_umask`, the mode creation would give. `create_temporary` then takes that mode as a parameter and no longer looks at the target itself.

Special files are written in place, gated only by `access(W_OK)`, which root always passes. The sticky-folder test that `resolve_links` already spells out inline (world-writable, sticky, owner neither us nor the folder owner) becomes a small helper. `open` reuses it to refuse a non-regular, non-kernel-followed target with `EPERM`, and `why_` names it as a pipe, a device or a special file. Unlike `sticky_refuses`, this check makes no exception for uid 0, so it applies to root as well. The kernel-followed path is excluded because the /proc link belongs to us.

`commit` currently folds `fsync` and `rename` into one condition, so a failed rename reads like a write error through `write_failure_text`. I'll split them and record `rename_failed_`, clearing it at the start of `open` and of `commit`. `failure_text()` then says "can't rename the finished file to" the target, with `strerror`, or falls back to `write_failure_text(error_)`. The callers in `write_seq_file` and `close_table` switch to it, and the header's usage comment and link documentation need updating to match the new rules.

The tests currently override libc `open` (and `__open_2` for fortified builds) through `dlsym` to swap a name between the check and the open. That catches every open in the process and depends on how the C library is built. Instead, `open_in_place` will call a weak `extern "C"` function that just forwards to `::open`. A test program can define its own strong version, and the weak attribute keeps the call from being inlined. It is declared in the header with a note that it is for tests. The test helper's launch limits probably need a way to run such a test build, which the new `program` field allows.

The tests should pin down that "/dev/stdout" still reaches the pipe and leaves the table in the run's output. A name that appears between the check and the open should end up replaced by the rename, not written through. A replaced file of ours should lose setuid and setgid, and another user's file should get the creation mode. Another user's pipe in a shared sticky folder should be refused with its message. A failed rename should report the rename and the target's name.